The column tables, the column dumping code and their tests all live in the global namespace, and their functions use PascalCase, which clashes with the rest of the project's style. Please put this code in the project's kelpo::sqlpeek namespace and use camelCase function names, so it cannot collide with other symbols when linked alongside them.

Today kColumnAttributes and TypeName are defined at global scope, and kTypeNames sits in an anonymous namespace at global scope. TypeName returns "unknown" for any number below zero, past the end of kTypeNames, or with a null entry. Because the names are global they can clash with other code, and the casing does not match the project convention. I will wrap both the header and the definitions in kelpo::sqlpeek and rename TypeName to typeName. I leave the bounds check and table contents alone, so behaviour stays exactly the same. The anonymous namespace around kTypeNames now sits inside the named one, which keeps it internal.

The header declaration and the definition have to move together, or the linker will see two different symbols. Callers also need updating: showColumn uses typeName, along with sibling renames such as showSqlError and buffer.allocate. The tests move into the namespace too, inside an anonymous namespace of their own. The existing TypeName test cases stay as they are, including negative numbers, 32767 and 13. They already pin the behaviour, and they only need the new name.